The frame pacer spends roughly the last two milliseconds of every frame busy-spinning, which wastes CPU for no real gain in timing. Pacing should sleep for nearly all of that time and spin only briefly, while keeping frames 16 ms apart. The startup test's expected clock for the first title frame should also count waits correctly.

Right now `waitForNextFrame` works out the time left to the deadline in whole milliseconds. When more than 2 ms remain, it calls `SDL_Delay` for that amount minus 2, and then spins until `perfNow()` reaches the deadline. Because the value is truncated to milliseconds and the margin is fixed at 2 ms, every frame busy-waits for about 2–3 ms. I could shrink the margin and keep `SDL_Delay`, but the millisecond granularity would still force a coarse margin. Instead I'll compute the time left in microseconds, call `std::this_thread::sleep_for` for everything beyond a small spin margin of 400 µs, and spin only the remainder. The loop re-reads `perfNow()` after each sleep, so a short or long sleep is corrected. The existing final spin on `clockMs() - frameMark < 16` stays unchanged.

The startup test needs its constant fixed. The first main-loop frame comes after 100 frame waits plus the 400 ms pause. However, the wait right after the pause finds that 16 ms have already passed, so it adds no time. The expected clock is therefore 99 × 16 + 400, not 100 × 16 + 400. Probably the old count was off by one and the tighter pacing now exposes it. The test should pin that exact value down, and it needs a comment explaining why it is 99 waits and not 100.